The play screen looks wrong on some window shapes. The tiki backdrop is pinned to the bottom-left corner at its own size. On windows that are wider or taller than the picture, it leaves uncovered edges, and its totems, sun and sand are not centred on what the window shows. The story card and the greyed multiplayer picture also sit edge to edge at the screen's middle, with nothing between them. The backdrop should fill the visible window and stay centred on every window shape. The two cards should have a little space between them so they read as separate choices.

Today `addTikiBackdrop` creates the `Bg_Tiki.png` sprite, anchors it at (0, 0) and places it at the origin without scaling it. Its coverage therefore depends entirely on the picture's own size compared with the window. The director's visible rect is never consulted. On a window that shows more than the picture, or a region that does not start at the origin, parts of the view go bare, and the composition drifts toward the bottom-left. The same function takes a `largePearls` flag to choose between the large and small pearl counters. The play screen's constructor passes `true`.

For the fix, I'll read `getVisibleRect()` from the director and anchor the backdrop at its centre. I'll place it at the middle of that rect and scale it by the larger of the width ratio and the height ratio. That is a cover fit. The picture always fills what is shown, and whatever overflows is cropped evenly from both sides of the longer axis. A contain fit, using the smaller ratio, would leave bars. Stretching each axis separately would distort the totems. The picture is drawn so that its important parts sit in the middle, which every window shape keeps, so cropping the edges is acceptable. If the content size has a zero dimension, for example because the frame is empty, I'll skip the scale rather than divide by zero. The anchor and position still apply.

While I'm in this function I'll drop the `largePearls` parameter and always create the large counter. The play screen asks for large. I still need to grep for every other caller of `addTikiBackdrop`, update the header declaration, and confirm that no caller passes `false`. If one does, its counter would change from small to large, and I have to decide that deliberately rather than by accident. `KVPearlCountItem::createSmall` may then lose its last user. That is worth a look, but I won't delete it here.

For the cards, the story card currently sits with its right edge on W/2 and the huddle picture with its left edge on W/2, so the two touch. I'll add a named gap constant next to the grey-bar constants. I'll shift each card outward by half of it, so the pair stays centred on the window's middle. Using half the gap on each side is better than moving only one card, because it keeps the symmetry around the Replay button placed at the bottom centre. The caption child on the grey picture moves with its parent, so it needs no change. I also need `<algorithm>` for `std::max`.

A wider backdrop could interact with the back button, the pearl counter and Replay. Those are placed through `KVScreenGrid` helpers, not relative to the backdrop, so they should be unaffected. The backdrop stays at z 0 under everything else.

Tests should run at both window widths the fixtures support, 800 and 960. They should assert that the backdrop's window box contains the visible rect, and that its centre matches the rect's centre. For the cards, they should check that the story card's right edge and the huddle's left edge are separated by the gap, and that the pair's midpoint is W/2. They should also check that a large pearl counter is present under its tag.